Some source files are wrapped more narrowly than the project's formatter now wants. In madeUpNotice, the returned NoticeContent is split across extra lines. Similar spots elsewhere are too. Reformat them so the style matches and formatter checks stop flagging them, with behaviour unchanged.

In MeshRadio::madeUpNotice the returned proto::NoticeContent is built from source, kNoticeLinkValue and a two-byte vector holding count's high and low bytes. The expression is broken right after the opening brace, and that wrapping looks like it was done for a shorter column limit than the one now in use. Joining the first arguments onto the return line and lining up the vector under them keeps the exact same values and order. This is whitespace only: the byte order (count >> 8, then count truncated) and the increment of m_notices do not change.

The same kind of wrapping turns up elsewhere. There is the loop body in rateList, the pollfd array in Simulator::run, and a trailing blank line after unlistedCodes. I will collapse each of those the same way. Running the formatter over the whole tree is probably better than hand-editing, so nothing gets missed. No test needs to change. The existing tests should still pass, and a formatter check in CI would pin this down.